The CLI download test works out how many message records to expect by re-implementing the message grouping. It walks the demo profile's stores and counts each long message's parts as one record, keyed by sender and concatenation reference. That duplicates the logic under test and makes the test harder to read. The test should simply assert the known count for the demo.

Right now the test walks profile["sms"]["stores"] and counts every message without a "concat" as one record. It collects long messages in a std::set keyed on the "from" string plus the dumped concat reference, then adds the set's size. That is a second implementation of how parts merge into one message. If both it and the CLI share a mistake, the test still passes. It also ties the test to the profile's JSON shape, and the profile tests alongside are moving toward gammu reading the demo's concatenations. A literal count of the demo's messages is clearer and checks the merging independently.

I'll replace the loop with a comment saying there is one record per message of the demo, with a long message's parts making one. The assertion becomes all.size() equal to 20u. Nothing else in the test uses the set, so the <set> include goes. The rest of the test is untouched: the --json output still has to match one dump of the whole list. If the demo profile changes, this number has to be updated by hand. That is acceptable because it makes the test fail visibly rather than adapt silently.